Saving an xlsx workbook goes through its own write path with its own error type. It does not share the all-or-nothing behaviour and error reporting that every other output file uses. Exports should fail the same way everywhere: name the file and the system's reason, and leave any existing file intact.

Today Workbook::saveAs calls finish() and then writes the bytes through a QSaveFile. On an open, write or commit failure it throws XlsxError with a hard-coded Portuguese sentence. Every other output of the library goes through files::OutputTransaction and throws files::OutputError. So a failed workbook save looks different to callers and probably skips whatever extra care the transaction takes, such as syncing to disk and keeping the replaced file's permissions. Rather than patch the QSaveFile path to mimic that behaviour, I'll have saveAs open an OutputTransaction, write the finished bytes and commit. The QSaveFile and QDir includes can then go.

The header comments need updating to match. XlsxError now covers only building the workbook. saveAs documents that it throws files::OutputError naming the system's reason, and the class comment says the file is written like every other output. The report exporter should catch std::exception and show what() in both export paths. A test should check that saving into a missing folder throws OutputError whose path() is the target, and that an existing file is left untouched.